The overlay behaviour is covered by two tests that each build their own destination and source and overlap a lot. One checks that only non-white pixels are copied at the offset and that the destination grows. The other checks clipping and ignored sources. The test suite is being trimmed, so I want one test that still pins down every one of these points with less setup. Those points are: near-white counts as ink, white is transparent, clipping happens at the edges, placements outside and non-24-bit sources change nothing, and the destination grows to the source and the control's size.

Today CopiesOnlyNonWhitePixelsAtTheOffset fills a 20×20 destination with 0x0000FF. It places a black pixel and a near-white 0xFEFFFF pixel in a white 4×4 source, overlays at (5, 6), and checks both copied pixels plus one spot under white that stays blue. It then grows a 5×5 bitmap with a 30×8 black source. ClipsAtEveryEdgeAndIgnoresSourcesOutsideOrNotIn24Bits uses an all-black source on a white destination. It overlays at (-2, -3) and (18, 19), then confirms that out-of-range placements and an ARGB32 source, through both overlay and overlay_centred, leave the image equal to a saved copy. The two tests share almost all of their shape, so one test can carry both.

The plan is a single test on the blue destination with a mostly white source. The source has black ink at (0,0), (2,2) and (3,3) and near-white at (2,3). I choose the pixels so that each overlay placement proves several things at once. At (-2, -3), the near-white pixel at source (2,3) lands on destination (0,0) and the black at (3,3) lands on (1,0). So near-white as ink and top-left clipping are checked together, since (0,0) and (2,2) fall off the top. At (17, 17), source (0,0) gives black at (17,17). The white at source (1,1) must leave (18,18) blue, which is the transparency check against a non-white background. Source (2,2) reaches (19,19), and (3,3) falls off the bottom-right corner. Using a blue destination rather than white matters, because on a white destination "white is transparent" and "white was copied" look the same.

I considered keeping the two tests and only sharing a fixture. That keeps the duplication of intent, and the other tests being cut in this pass favour fewer, denser tests. The old clip test also asserted that (2,0) and (0,1) stay white. With the new source those exact spots no longer mean the same thing. The transparency check at (18,18) and the clipping of the off-pad ink cover that concern. Dropping those two assertions is a deliberate narrowing, not an oversight.

The saved copy has to be taken after both placements, so the later no-op calls are measured against the combined result. The growth check moves to the end on its own small image, so it cannot disturb the equality comparison. The comment explaining that non-24-bit sources are never merged becomes redundant once the test's header comment states it, so it can go. The file-level pad size stays at 20×20, which is why the grown image must be 30 wide (the source) by 20 high (the control).

The finished test should pin down several things. Near-white is copied exactly as 0xFEFFFF, and black is copied at a negative offset. White source pixels leave the underlying colour. Ink running past the right and bottom edges is dropped without error. Placements fully outside the pad and ARGB sources change nothing. The destination grows to 30×20 with the source's last column in place.